When the options sheet is opened on its own, with no main window, the reports folder setting is never filled in. The report header and footer editors need a real folder behind them, so they should work in this standalone view too.

ShowOptions builds a CSearchPropertySheet for the requested page with no parent. For the column page it creates its own hidden list view, because there is no main window to borrow one from. Nothing in it sets GetSearchProperties().m_strReportsDir, though. That setting is probably filled in during normal application start-up, so here it stays empty. The header and footer edit buttons on the reports page then have no folder to point at. The fix is to assign a known folder under the Public Documents tree, with a trailing backslash, to m_strReportsDir before the sheet is constructed. I set it first because the sheet probably reads the properties when it is built or its pages initialise. I still need to check whether the editor needs that folder to exist already or creates it itself. I also need to include app/SearchProperties.h for the accessor.

The tests in the options sheet test file do not rely on this path. They point m_strReportsDir at a temp folder they create with MakePath, then drive the header and footer editors. Those tests pin down three things. The editor opens showing the current text. Cancel leaves both texts unchanged. OK in the editor, then OK on the sheet, stores the typed text in m_strHeaderText or m_strFooterText. A companion test checks that one OK on the sheet applies every page that was shown.